The history-sample tests carry their own copies of two small helpers. One builds a figure set from field/value pairs, and the rates tests have the same one. The other compares text with a golden file, and it duplicates the one in the Linux fixture header. That header can't be included here because this test builds on every OS. The copies can drift apart. Both test files should use single shared versions that any platform's tests can include, and behaviour should stay the same.

Right now the history-sample test defines a `figures` template that sets each pair on a `sysinfo::Figures<Field>`. It also has a local `expectGolden`: it builds the path from `VELKARO_FIXTURES`, rewrites the file when `VELKARO_UPDATE_GOLDEN` is set, then reads it back and does an `EXPECT_EQ` with the path in the message. A comment says it copies the one in the fixtures header. That header also holds the Linux fixture trees, and this cross-platform test can't pull them in. The rates test has an identical `figures` copy. The golden-file duplication exists only because that helper sits next to platform-specific material.

I'll split the golden-file pieces (`fixturePath`, `readText`, `expectGolden`) out of the fixtures header into their own support header, and have the fixtures header include it so its current users still compile unchanged. Next to that I'll add a small support header holding `figures` in `testing_support`. Each test file then pulls the shared names in with `using` declarations. That keeps call sites untouched and lets me drop `<cstdlib>`, `<fstream>` and `<sstream>` here. Those includes have to go with the new header instead, and probably the fixtures header no longer needs some of its own, which is worth checking. The update-golden path must stay byte-identical, binary mode included, so the existing golden files keep passing. The existing tests cover this as long as they still pass against the stored goldens.